The test that checks trickled headers from one address do not lock others out has a timing assertion that is fragile. It measures each 408 response against a single timestamp taken after all forty attacker connections are set up. This forces a 100 ms fudge factor and does not really check that the header deadline was respected. The check should measure against when the earliest partial header actually began, with no slack. The overall "finished in time" bound should still be measured from the end of setup.

Right now the test loops up to 40 times. Each pass opens a raw connection, sends a /cheap request, expects a 404, then sends a partial request line and keeps the connection. After the loop it records headersBegan. Any connection that gets a 408 is checked to have waited at least HEADER_DEADLINE minus 100 ms since headersBegan. Finishing is checked to be under HEADER_DEADLINE plus 4 seconds from that same point. The lower bound uses the wrong reference. The first attacker's partial header can start well before the loop ends, so its 408 may legitimately arrive less than the full deadline after headersBegan. That is probably why the 100 ms slack exists, and it may still be too little when setup is slow.

I'll record the time the first partial header goes out, but only for connections that passed the 404 check, since skipped ones never start a header. I'll check every 408 against that first instant using the full HEADER_DEADLINE. This lower bound is sound: no header can time out before the earliest one began plus the deadline. I considered keeping a separate timestamp per connection, but the lower bound only needs the earliest start, so one optional is enough. The upper bound stays tied to the end of setup, renamed lastHeaderBegan, because that is when the last deadline clock started.

There is one edge case. If no attacker ever gets through, firstHeaderBegan stays empty. But then there are no attackers, the 408 branch never runs, and nothing dereferences it. The final EXPECT_GT on timedOut would still flag that case.